The frame benchmark always runs its full script (menu idle, fights with sinking and game over, pause, focus loss, full-screen switch) before the short fight-and-menu rounds that give the memory figures. When I only want to know whether resident memory grows across rounds, that preamble is slow and gets in the way. I want a way to start the rounds right after the menu appears, documented in the usage line, with `--rounds-only` as the switch. I also want the resident memory printed after every round, not just after round 4 and the last round, so the growth trend is visible.

Today `play` does everything in one function. It waits for the window, focus and menu, lets the menu slide in for 2.5 seconds, then runs the long script. The "rounds of fight and menu" loop comes at the end. Each round taps space, waits for a fight, quits through the pause screen and returns to the menu. It records `rss_kb` into `mem.last`, and into `mem.round4` at round 4. After the loop it reads the peak RSS and begins the "close" phase. No flag skips the earlier phases, and the only memory output is the round-4 versus last-round comparison.

I'll move that loop verbatim into its own function, `play_rounds`, which returns false through `fail` just as the inline code did. `play` then has two places to call it. The first is right after the menu has settled, when the new `roundsOnly` parameter is set. The second is at the end of the normal path, where the old loop sat. This beats duplicating the loop or sprinkling `if (!roundsOnly)` guards through the long script, because the script stays linear and the rounds logic lives in one place. One difference: in rounds-only mode the suspended-CPU line is never printed. That's fine, because that figure comes from the focus-loss phase, which never runs in that mode. The "start and loading" phase marker still happens in both modes, so the frame log keeps a recognisable first phase.

For the per-round trend I'll add a `perRound` vector to `Memory` and push each round's RSS alongside `mem.last`. `main` prints it as one line in whole megabytes, only when the vector isn't empty. A run that fails before round 1 then prints nothing extra. The existing round-4 line stays as it is, still gated on `mem.rounds >= 4`.

The argument loop needs reworking. It currently steps by two and assumes every option takes a value, so a bare `--rounds-only` would either be dropped as the last argument or swallow the next option as its value. I'll walk one argument at a time. `--rounds-only` is a plain switch, and the value options consume `argv[++i]` only when a following argument exists. Unknown arguments are still silently ignored, as before. `--rounds` is still clamped to at least 4, which keeps the round-4 comparison meaningful in both modes.

Edge cases: if the game exits mid-rounds, the loop condition on `game.Proc().Running()` stops early. `mem.rounds` then reflects how many completed, and the per-round list is that long. If a value option is the last argument with nothing after it, it falls through and is ignored, much as the old `i + 1 < argc` bound did. I should double-check that `<vector>` is already included, since `Frame` lists probably use it, and add the include if not. The usage comment at the top of the file needs the new switch and a sentence on its purpose.

To test, I'll run with `--rounds-only --rounds 4`. The log should jump from loading straight to the rounds phase, and output should show four per-round figures plus the round-4 line. A full run should still print the suspended-CPU share and a per-round list whose length equals the rounds requested. Argument order should also be checked: `--rounds-only` placed before, between or after the value options should all parse the same.